Several report-layout test files each carry their own copy of the same lookup: find a laid-out field in a block by its numeric code, which is zero-padded to at least two digits. I want one shared lookup so the padding rule and matching behave identically everywhere and cannot drift apart.

Right now `k2Cell` formats `code` as a zero-padded string of at least two digits with `QStringLiteral("%1").arg(code, 2, 10, QLatin1Char('0'))`. It then scans `block.cells` and returns the first `FieldCell` whose `code` matches, or nullptr. The same loop appears, nearly word for word, as `fieldOf` in one test and `cellOf` in the fatigue layout test. If any one copy changes, for example in how it pads three-digit codes or which duplicate it picks, the tests start disagreeing without anyone noticing.

I'll move that loop into a shared test helper, `ui::test::laidOutField`, in a header `laid_out_field.h`. The local wrappers `k2Cell`, `fieldOf` and `cellOf` stay, each reduced to one call, so the many call sites and their names keep working. The helper has to keep the current contract exactly: pad to at least two digits, return the first match, and return nullptr when nothing matches. Its build target probably needs the new source added. A small test of its own should check that 5 finds "05", that a missing code gives nullptr, and that duplicates resolve to the first cell.